In the main window, double-clicking a row in the folder or file grid does nothing; it should open that row's file, the way Enter and the context menu do. The menu entry for the older player also appears even on machines where that player is not installed.

Right now connectGrids wires each grid's cursor moves and right clicks to the logic, and nothing else. GridWidget is gaining a doubleClicked signal for a left double click, and the logic is gaining openRow(pane, userAction). So the window only needs a third connection in the wire lambda. It calls apply(logic_.openRow(pane, false)) and is guarded by applying_, just like the cursor handler, so a double click that lands while effects are still being applied is not run again. I pass userAction as false because, as I read the logic's comment, true means "the user is pressing a key on the grid, so the medium may be asked for", and that case belongs to the Enter path. I don't need a row index: the press that comes before the double click has already moved the cursor onto the row.

For the older player, the logic now reports offersOldPlayer(). After buildMenus I look up MO_旧プレイヤー with action() and hide it when the player is missing, checking for a null action in case the menu did not build that entry. This runs once at construction, so I am assuming the install state does not change while the program runs. A test should check two things. First, that a double click on a row in either pane opens the cursor row with userAction false, and a right double click does not. Second, that the menu item's visibility matches offersOldPlayer().